The connection list cannot be narrowed down or saved. Users want a filter box over the view, reachable with Ctrl+F. It should show how many rows remain next to the counter sentence and mark the terms it cannot understand. They also want an "导出…" command that writes the shown rows to a CSV or JSON Lines file, like the console companion's --csv and --json output. Big lists are hard to scan today, and the rows cannot leave the window.

Today IMainWindowSurface gives the form a way to show counts, notes and message boxes, and it lets the form post work to the GUI thread. The view's keys map to ViewKey, which has only Refresh, CopyReport, EndProcess and Details. Nothing lets the form focus a filter box, report a filter's count or its bad terms, or ask where to save a file. I add four virtual methods to the surface. SetFilterCountText takes the "（筛选后显示N个）" addition, and empty text hides it. ShowFilterProblems takes the FilterProblem list from view_filter.h. FocusFilter moves the focus there with the text selected. AskExportTarget returns an optional ExportTarget from export_file.h, with nullopt when the user cancels. Each gets an empty default, like ShowAccessNote, so a test surface or a port that lacks these controls still compiles and behaves as "no filter, no export".

ViewKey also gets a Filter value for Ctrl+F. The form's key handler must return early on Filter, before it looks for a focused row, because filtering needs no selection. The switch also needs a Filter case, or the enum has an unhandled value. A test should pin several things. Ctrl+F must reach FocusFilter even with an empty list. The default AskExportTarget must yield no target, so export does nothing. ExportBytes must produce the CSV header plus one line per row, and one JSON object per line.